Exporting from a live DVR session into an AVI has no test behind it. We need to know that with export switched on for every picture, the file holds each live picture and the session's sound. The export also has to end cleanly when the user disconnects and closes the file while pictures may still be arriving. Today the video write path looks at the writer's file and encoder before it claims the writer. A close running at the same moment can therefore overlap a write. A refused write can also report the wrong reason.

Right now AviWriter::WriteVideo first switches on the loaded state and returns early for closed, opening, closing or writing. Then it checks file_opened_, m_pAviCompressedStream and the frame pointer. Only after that does it call Enter(kAviIdle, kAviWritingState). Those checks read fields that Close tears down, and they do it before the writer is held, so a close on another thread can run during them. When Enter fails, the function always returns kAviWriting, whatever state it actually lost to. In a live export, pictures come in from the session while the user disconnects and closes. That is the path where this gap matters.

My fix is to claim the writer first, with one compare_exchange from kAviIdle to kAviWritingState. Close can then not start until the write is finished. If the exchange fails, the observed state comes back in the expected value, and a small static BusyCode turns it into kAviNotOpen, kAviOpening, kAviClosing or kAviWriting. The checks and the encoding then run while the state is held. The result goes into a local, so there is one exit that always puts state_ back to kAviIdle, including the no-file, no-stream and no-frame cases. I'm keeping the state atomic that already exists rather than adding a mutex, because Open and Close are built on it. WriteAudio probably wants the same ordering and BusyCode, and I still need to look at it.

Behaviour otherwise stays as it was. The frame is read bottom-up through a negative stride, and only the first frame is forced to a key frame. frames_written_ still advances even when encoding fails, and failures bump write_failures_ and return kAviWriteRefused.

The test runs a synthetic four-channel source at 30 pictures with audio, against a simulator at 60 fps with video_limit 31. It opens an ffv1 AVI at 24 bits and 640×448 with the network export rate, and turns on kEveryPictureExport. It waits until channel 0 has shown 30 pictures, then disconnects, stops export and requires Close to return 0. The probe has to find pcm_alaw audio whose sample count is a whole multiple of 400, with more than five such blocks. It also has to find exactly 30 + audio_frames video frames at 30 fps, because each audio block repeats the current picture. The last frame should be 448 high, with a black top row and the rest mostly non-zero. That is probably the live picture stretched to double height.